When a user has changed a shipped data file, each start keeps their copy and puts the shipped version beside it as "<name>.shipped". The notice then calls that file "the new shipped version", which is wrong when the player goes back to an older build, and it never says which build the file came from. The notice should say that the file beside theirs is the version shipped with the program that was just started. Where that build's time is known, it should name the build by that time. Users then know whose version they are comparing against.

Today `BringShippedFiles` reads the shipped list through `readShippedList`, which returns only the names. The notice for a kept, changed file says "the new shipped version is beside it as …". Nothing in the shipped program folder records which build assembled it, so the notice can say nothing more. "New" is also false when the started program is older than the one whose files were brought last. In that case the version placed beside the user's file is the older build's.

The fix has two parts. The first is wording: "the version shipped with this AldevroneFB", which is true whichever way the player moves between builds. The second is an optional stamp naming the build. The list is the natural place for it, because the build's assembly already writes it, and `readShippedList` already checks it as a whole against its closing count line. I will let the first line optionally be "# built YYYY-MM-DD HH:MM:SS UTC" and add a `kShippedListBuilt` prefix constant to the header. `readShippedList` will return a small struct holding the names and the `built` text. It strips the stamp line before comparing against `ShippedListEnd`, so the count still counts only files: a list with a stamp and two files ends with `ShippedListEnd(2)`. When the list has a stamp, the notice adds "(built …)" after "this AldevroneFB". A second, separate file holding the build time would be another thing that could go missing or disagree with the list, so I would rather not.

I have to keep lists without a stamp working, whether they were written by an earlier assembly or by tests that ship by hand. For those, `built` stays empty and the notice simply drops the parenthesis. The stamp is recognised only on the first line and only by its exact prefix. A later line starting with "#" is still treated as a name, and since it is not a file inside the folder, the existing checks probably reject it. A list cut short still fails on its last line exactly as before.

The assembly script `apps/program_folder.cmake` must write the stamp, in UTC. It should probably use CMake's timestamp, which honours SOURCE_DATE_EPOCH, so reproducible builds get a fixed time and tests can pin exact text. The header comment describing the bringing rules and `kShippedSuffix` also needs rewording. It should say that the version placed beside a changed file is the one the started program ships, in either direction, and that the notice names that build. The test fixture's `ship` helper should take an optional stamp so that tests can simulate distinct builds.

For tests, the existing expectations of the notice text change to the new wording without a stamp. The builds-list test should set SOURCE_DATE_EPOCH to 1781654400 and expect "# built 2026-06-17 00:00:00 UTC" as the first line. After a rebuild with 1781744523, it should expect "2026-06-18 01:02:03 UTC", while the count still covers only the files and bringing still succeeds. In the user-folder rebuild test, I will read the stamp back from the real program folder's list, assert the list starts with the prefix, and expect the notice to contain "(built <that>) is beside it".

A fixture test should alternate between two stamped builds, A and B, and check two things. First, each start names the build actually started, including going back to A. Second, a changed file that only B ships is reported as not shipped by A. That second behaviour still needs a careful look in `BringShippedFiles`, to make sure the notice reflects the started build rather than the last one recorded.